Two sound-by-name behaviours are wrong. After a map change's release, the name caches still map the names of sounds that keep playing, so asking for such a song again does not load it anew into the next reserved slot and crossfade from the old copy. And when a playing song or ambient sound is asked for again with a start position, the old copy keeps playing and fades under the new one. Instead the music should cut, and the new load should play alone from that position.

Today `ReleaseIdleSounds` deletes only the idle handles. `musicNameCache` and `effectNameCache` keep their entries for anything still playing or queued, so a later request by name still resolves to the old handle. The simplest fix is to clear both caches at the end of the release. The playing handles remain held by their slots and by `bgmHandle`/`bgsHandle`/`effectHandles`, so a repeated name loads fresh and the old copy fades out through the normal prev-handle path. A test must still confirm that a queued effect with no name left is removed from the queue and deleted once it finishes.

`ForgetNamedSound` erases the cache entry, but it returns early when the handle is the current BGM or BGS, or is queued. The sound therefore lives on unnamed and later fades under the replacement. That is probably the path used when `PlayByName` is given a start position. I want it to delete the handle in every case. Before deleting, it zeroes `bgmHandle` or `bgsHandle` if it matches, and removes every matching entry from `effectHandles` through `RemoveQueued`. The index advances only when nothing is removed, so no stale reference survives. Tests cover BGM and BGS: the old handle is gone before the new load, the prev handle is 0, the new handle starts at or past the requested position, and `CountLoaded` is 1.